The unit tests for the sample decoding and encoding code do more than unit tests should. One test writes raw files, runs the external sox tool on them and reads the results back through the header reader, so it needs sox installed and a scratch folder on disk. The float conversion checks are also split across two tests and repeat themselves. I want these tests to need nothing outside the code under test and to stay quick, while keeping the same edge cases pinned down. Whole-file behaviour should be left to the end-to-end runs.

Right now this test file pulls in the WAVE header reader and a scratch-folder helper for a single test, SoxDecodeTest. That test writes known 16- and 24-bit words as raw bytes and asks sox to turn them into WAVE files in several source formats. It then calls GET_ATTRIBUTES on each result and checks the frame count and the data offset. Last, it decodes the samples with decodeStereo or decodeMono and compares them with the input words times a scale. It covers a lot, but it is really an integration test: it fails if sox is missing, it depends on how sox lays out headers, and it exercises the header reader, which has its own tests. The decoders themselves are already covered in this file by PcmDecodeTest with hand-built bytes.

I am dropping that test instead of mocking sox or shipping prebuilt WAVE fixtures. Fixtures would bring back file I/O and a scratch folder, and would freeze whatever sox produced once. The reason for running it through real files is to see the whole pipeline. That belongs in the end-to-end runs, which the header tests will point to for the 128 KiB search limit. I still need to check that those runs feed sox-made float and 24-bit sources through decoding. Until I confirm that, I can only say it is probably covered there. Once the test is gone, the header and scratch_folder includes have no users. I add utility for std::pair and vector for the containers the remaining tests use.

The two float conversion tests merge into one table of input and expected pairs, checked in a loop that prints the input on failure. The single explicit byte check stays: Float32Convert(0, 0, -128, 63) must give 8388608. That is the case that matters, because a caller can pass the bytes as signed values. The unsigned spelling of the same bytes adds nothing, so I drop it. The table keeps the cases that pin down rounding toward zero: -0.5 times 2^23, -0.0 giving 0, ±1.5e-7 giving ±1, and a denormal giving 0. It also keeps every NaN variant giving 0, including a signalling bit pattern and negative NaN, and saturation at ±2^31 for infinities, 256.0, -300.0 and -FLT_MAX.

Two edge cases need a check before they go. Positive 300.0 takes the same path as 256.0, since both are at or above the clamp threshold, so 256.0 alone marks the boundary. Positive 0.0 is not hit by the exhaustive loop, because its exponent starts at 1. Negative zero is still in the table, and I think that is enough. If positive zero ever needs its own case, adding it back costs nothing.

The exhaustive sweep over every normal exponent below 256.0, for both signs, stays as it is and is still checked against trunc of x times 8388608 in double. I cut the mantissas per exponent from two random values to one, next to 0 and 0x7FFFFF. The end values are the ones most likely to break, and a seeded mt19937 keeps the one random pick the same on every run.

The header test file changes along the same lines. Its odd-position check stays, but the 128 KiB padding files move out to the end-to-end runs. After this, both unit test files run with no external tools and no files larger than a few bytes.